When a grid fit is asked for standard errors as well as coefficients, the work and memory grow more than they should. Each chunk needs a much larger scratch to hold the coefficients' variance factors. Those factors are then copied into the output arrays, and a further full sweep over every value turns them into standard errors once sigma-hat is known. For large grids this means extra memory and repeated passes over the results. I want the standard errors written once, directly in their final form, with less scratch and the same values as today.

Today `grid_chunk` handles the standard errors inside the main fitting pass. When `want == 2`, `nv` becomes `p + 3` instead of 2, so each chunk's scratch holds the hat values, the smooth's variance factor and also p columns of coefficient variance factors. `orvel_fit_grid` sizes `extra` for this. After `model_fit`, the per-column loop `memcpy`s those factors into `j->se[i]`. Only after `stats_total` gives sigma-hat (`st[NSTAT]`) does `to_se` run a separate `orvel_parallel` sweep. It splits the p arrays into chunks and rewrites each value as `c * sqrt(x)`. So every standard error is written to scratch, copied, then read and written again, and the scratch is larger by p columns per chunk.

The root cause is an ordering problem. The scale needs sigma-hat, and sigma-hat only exists after every chunk's statistics have been summed. The engine therefore can't write final values during the first pass, so it stores raw factors and fixes them afterwards. The engine now has an `ORVEL_LP_SE` mode. It writes no coefficients, only the first p `var` outputs, and writes them as `sqrt(v) * |scale[k]|`. I can drop the storing altogether. The first pass computes only the hat values and var00 that the statistics need, so `extra` goes back to two columns. Once the scale is known, a second chunked pass asks the engine for the standard errors straight into `j->se`.

I considered keeping the stored factors and only fusing the copy with the square root. That still needs the p extra scratch columns and a full extra read and write of the outputs. Recomputing the variance factors costs some arithmetic, but it avoids both the memory and the traffic. The rewrite reuses the existing chunking (`j.c`) and `orvel_parallel`, so it fits the structure already in place. I'll add a small `model_se` next to `model_fit`. It builds the per-coefficient scale as `c[k]` times the unit factors `{1, ny, nx, 1, 1, 1}`, which are probably the same coefficient units `model_fit` uses. It passes `NULL` for `out`. `grid_job` gains a `se_pass` flag and an `sc[6]` array of scales. `grid_chunk` branches on `se_pass` at the top and returns early, so the second pass neither adds statistics nor counts nonfinite nodes twice. Its scratch is only `model_scratch(&m, &j.c)`, and its status is checked with `check_fit` as usual. The `grid_job` initializer has to follow the new field order. `to_se`, `sqrt_job` and `sqrt_chunk` go away.

For edge cases, the engine writes NaN for a node whose fit is undetermined, exactly as before, and the square root of NaN stayed NaN anyway. The engine takes `fabs` of the scale. That matches the old product whenever `st[NSTAT] * un[i]` is non-negative, and I should check the sign of `un` to be sure the results don't change. Models with p of 3 and of 6 both have to work, since `j.se[i]` points into element 3 or 4 of `out` depending on `m.p`. Missing values, with and without `narm`, must give the same NaN pattern in the standard errors as in the old path. The second pass runs the engine over the same data and mode inputs, so that should hold, but it is worth checking.

A test should compare the standard errors from a grid fit against values built independently as sigma-hat times the unit scale times the square root of the variance factors, for p of 3 and 6, with and without missing values, and across thread counts. The `stats` attribute and the nonfinite count should be identical whether standard errors are requested or not. The coefficients must also be unchanged when `want` is 1 or 2.